The Excel reader turns a file's numbers into formatted text before handing them to a cell. Digits can be lost, and plain labels can be re-read as dates, money or formulas. Constants should land in cells as they are: numbers with full precision, and text left uninterpreted.

Today the sheet reader hands every constant to the cell through SetTextEx. A number first goes through NumberText, which calls FloatToText with the workbook settings, so the cell gets a string and has to parse it again. The recording cell in the corpus test only sees that string, and CompareWithXlrd runs strtod on it. With the cell interface gaining SetNumber, SetPlainText and IsFormula, the recording target has to implement all three or it will not compile. It also has to record numbers so the comparison can use the real double and not a round trip through text.

I'm adding an optional Number to TRecordedCell. In the recorder, SetNumber goes through SetTextEx with an empty string so HasText and TextCount still count the write, and then stores the value. SetTextEx resets Number, so a later text write cannot leave a stale number behind. SetPlainText forwards with no formula flags. IsFormula simply reports AsFormula, since the recorder parses nothing. A test should show that corpus numbers compare exactly with xlrd, and that cells holding only a number still count as non-empty.